SARIF output from the world checker writes result locations as paths that carry the world directory prefix, such as "w/Abilities/Flame.txt". Code-scanning viewers then fail to map results back to files. Locations should be relative to the world root, the log should declare where that root is, and the tool should link to documentation.

Right now each result's artifactLocation holds a plain uri built from the path as the checker received it. The test world lives under "w", so Flame.txt shows up as "w/Abilities/Flame.txt". That ties the log to the working directory the checker ran from. A viewer that opens the log from anywhere else cannot resolve the file. I could strip the prefix and leave it at that, but then nothing in the log says what the relative path is relative to. SARIF's own way to handle this is a uriBaseId on each location plus a run-level originalUriBaseIds entry. So I'll emit "Abilities/Flame.txt" with uriBaseId "WORLD" and map WORLD to a file:/// URI for the world root. That URI probably needs the absolute path, percent-encoded with UriPath, and it must end in a slash so resolution works.

While I'm in the tool driver block I'll add an informationUri. The test should check the relative uri paired with WORLD and that the region is unchanged, line 1 and column 8. It should also check that informationUri is present and that originalUriBaseIds begins with "file:///". The exact absolute path depends on the machine, so the test should only match that prefix.